Keyboard users cannot walk the main window sensibly with Tab. Once a list holds rows, Tab stays among that list's cells and never leaves it. The up and down arrows beside the lists probably cannot be reached from the keyboard at all, and the order the other controls come in does not match where they sit on screen.

Tab should visit every enabled control in the screen's reading order and wrap back to the tree, and Shift+Tab should walk the same path in reverse. Inside a list, the arrow keys should still move between rows.

The window is assembled in BuildControls from the kPlaces geometry table, which lists controls for placement, not for focus. Nothing I know of sets a tab order, so focus probably follows creation order. The ListView tables are QTableWidgets, and Qt's tab-key navigation moves between cells, so a list with rows swallows Tab. The UpDown arrows are tool buttons that deliberately take no focus from a click, so that clicking one leaves focus in the list whose row it moves. That policy probably also keeps them out of the Tab chain.

I want the order stated once, as the screen reads. First the tree in the top-left corner. Then the column of file and list buttons, top down. Then the settings column, with Start/Stop and the two start-up boxes. Then the two buttons to its right. Then each list after the arrows on its left edge, and last the arrows on the right edge that move rows between the lists. That gives a table of 24 names.

An arrow is addressed as "UpDown1.Up", meaning the child found under its UpDown control. OrderTabs walks the table, looks each name up, skips any it cannot find, adds Tab focus to any stop that lacks it without adding click focus, and chains the stops with setTabOrder. Sorting widgets by geometry at run time looks tempting, but ties between columns and the arrows sitting beside their lists make it fragile. An explicit table is easier to read and to check against the layout. Turning off tab-key navigation in the lists is a separate change in the list class. Whatever form it takes, arrow-key row movement must stay.

Qt already skips labels and hidden or disabled controls, so the table can name them freely. That does mean the delete button, Command1, drops out while it is disabled. The test therefore enables it and fills both lists with rows, so that every stop takes part and the case that used to trap Tab is covered.

The test shows the window, waits until it is active, and puts focus on TreeView1. It then presses Tab once per stop and expects the sequence to match the order and return to the tree. It does the same with Shift+Tab and expects the reverse. The order is written out literally in the test rather than read from the table, so a change to either one shows up. A small StopName helper names a focused tool button by its parent, as in "UpDown2.Down", so that the arrows read like the table's entries.

Finally, the test focuses ListView2 on its first row and presses Down twice and Up once. It checks that the current row is 1, that SelectedIndex follows as 2, and that one Tab from inside the list lands on UpDown3.Up. That pins down both halves of the wanted behaviour: the arrow keys still move between rows, and Tab leaves the list.